Keeping the old versions of many files before a job is slow, because every copied file is flushed to disk one at a time. The same happens when undoing a job, where every rewrite syncs on its own. On systems that can flush a whole file system in one call, one flush per file system should be enough. Large jobs and undos should get faster without losing any durability.

In the POSIX journal code, CopyKept opens the source, copies the data, sets the modification time and then calls fsync on the output before checking that the source identity did not change. So every kept copy costs one fsync. I want the caller to be able to skip that per-file sync. CopyKept gets a syncNow flag: fsync runs only when it is true, and the utime and identity checks run exactly as they do now. Next to it I add SyncFileSystemOf(folder). It returns false when platform::CanSyncFileSystems() says no. Otherwise it opens the folder with O_DIRECTORY and passes that descriptor to platform::SyncFileSystemOf, then closes it and returns the result.

JournalEntry::Keep will pass syncNow as false only where whole-file-system sync exists. It records that copies are pending, and Seal() syncs the file system before it writes the manifest. Seal fails if that sync fails, because the manifest must never point at data that is not yet durable. The Windows side gets a stub that always returns false, and there each copy still flushes itself. A test should check three things: where whole-file-system sync is not available, CopyKept(true) still syncs each copy; a failed file-system sync makes Seal fail; and the identity check still reports changed.